The history load benchmarks do not measure what they claim to. They keep one store alive and load into it again on every iteration, so each timed run also pays to free the previous listing, and the first run starts empty while the rest do not. That is not the cold start that the desktop program and the CLI's list actually go through. I want the load benchmark to time only a fresh store listing the folder, with no teardown cost inside the timing. I also want the case of reloading into a store that already holds the listing measured separately, for both full-size record counts.

Right now LoadAll builds a single HistoryStore outside the loop and calls store.LoadAll() on each iteration. On every iteration after the first, the previous groups are still in the store, so the measured time mixes building the new model with destroying the old one. The first iteration starts from an empty store, so it is also not like the ones after it. The 10,000 and 100,000 full-size runs therefore report a blend of two costs and do not show the start-up cost that users actually see.

I'll have the load benchmark create a new store on each iteration with std::make_unique and call LoadAll on it. Then I pause timing, count the charts, and reset the pointer while paused, so freeing the store is not timed. I use a unique_ptr rather than a stack object so the destruction happens at a point I choose, inside the paused window. A plain scoped local would be destroyed at the end of the loop body, where the timer is already running again. PauseTiming and ResumeTiming have some overhead of their own. At millisecond-scale loads over thousands of records that overhead should be negligible, though I should check it against the small-records case, which also goes through LoadAll.

I don't want to lose the steady-state case, because it is what happens when the folder changes and the store relists it. So I move it into its own ReloadAll function. It primes the store with one LoadAll before the loop, so that every timed iteration replaces an equal listing and none of them starts empty. It keeps DoNotOptimize on the groups data. The chart-counting loop was previously inline; both functions now need it, so I move it into a ChartCount helper. It is also cleaner to count in one helper than to repeat the counting in both functions.

Both full-size benchmarks need the same two folders. The function-local statics currently live inside BM_HistoryLoadAll_FullSizeRecords, so I move them into a FullSizeFolder function keyed on the range argument. That keeps the lazy creation: the 100k folder is only written when it is first asked for, and the two benchmarks share the files instead of writing them twice. Any count other than 10000 maps to the 100k folder, which is fine because only those two arguments are registered. I need to include cstdint for the int64_t parameter and memory for unique_ptr.

There is nothing to assert here beyond the counters. The charts counter should still come out the same for the load and reload variants at each size, and that is the sanity check that both really list the whole folder. The timing difference between the two then shows the cost of freeing the old model.